A table's files are replaced by a rename swap. Today there is a window, after the old files move to their backup names and before the new files take the table's names, when an opener finds no table at all. The table's names should always name either the old file or the new one. A crash partway through should never leave a data file that contradicts the files beside it.

Step (c) renames each existing old file to its backup name. That frees the table's own names until step (d) renames the temporaries in. The header even says so: between (c) and (d) an opener finds no table. Now that ALTER TABLE is being built on this swap, that gap matters more. I want (c) to give the old file its backup name as a hard link, so the table's name still holds it. Then (d)'s rename replaces the old name in one step instead of taking a free one. Renaming the backup over the temporary some other way would keep the gap.

File systems without hard links still need a fallback. There I keep the rename in (c), and the names stay free between (c) and (d) as before. The new behaviour has a cost. A process killed inside (d) can leave the first files new and the later ones old. So the caller must order the files with the data file last, because the data file says what the others must hold. I need to check that every caller of the swap does this.

Tests should pin down that backups exist after a swap and that a table's files and content are whole afterwards. Where a failure can be injected, they should check the data file is the last file replaced.